The README's settings table and the code can disagree without our check noticing. When the code reads one key with two different defaults in different places, the table may give only one and the check still passes. It also passes when a Default cell is written in words around the literals. And the page frame's own ways of reading settings are not scanned, so a key read only there can be missing from the table. The check should catch every default the code reads a key with, and every key the page reads, so the README stays true.

Today `tableRows` keeps a default for a row only when the whole Default cell is one backquoted literal. Any cell with words in it, such as "`x` on the page, `y` in the dialog", ends up with an empty `defaultText`, and the first test then skips the default check for that row. For rows that do have a single literal, the test builds a regex per key and asks only whether some line reads the key with that default. It never asks the reverse question: does the code read the key with a default the table doesn't give? So a second default in another reader can drift in without anyone noticing.

I'll have the row keep the cell as written (`defaultCell`) plus every backquoted literal in it (`defaults`). Then I'll check both directions. Every literal in the table must be read somewhere, and every literal default the code reads the key with must be in the table. There is one allowance: an empty default is fine when the cell begins with "empty", since the table says that in words.

To collect the code's defaults, I'll scan once instead of building a regex per row. The scan takes a quoted word followed by a comma and a quoted literal, optionally wrapped in `QStringLiteral(`, and stores the pair in a multi-hash keyed by the word. The trailing part must be a lookahead, and the reason is a read like Read("section", "key", "default"). A consuming match would pair section with key and then carry on after the key's literal, so the key-to-default pair would be lost. With a lookahead, only the first word is consumed, and the next match can start at the key.

Some pairs in that scan are not reads, so I need two filters. Writes name a value, not a default, so I'll skip any line containing "save" in any case. That is crude, and a read on the same line as a save would be missed, but the codebase's writes probably go through save-named calls. Lists of keys, such as "a", "b", look like key/default pairs. So any "default" that is itself a key in the table gets dropped.

The second test finds keys by a fixed set of read patterns, and none of them covers the page frame. Its reads look like Setting(file, section, key), sometimes over several lines. The file and section there may be a literal, a `QStringLiteral`, a named constant or a no-argument call. I'll write one argument pattern covering those four forms and use it twice before the quoted key. Because the scan runs over the joined source, `\s*` already spans newlines. I'll add patterns for the helpers as well. `include` and `includeOr` name only the key, `read` takes a section and a key, and `shown` and `forecast` take a key. Any key these turn up that is neither listed nor in `kKeptForItself` will now fail, so the README table probably needs rows added or cells reworded wherever the code reads with two defaults. That needs a look once the test runs.

A broad scan can quietly stop matching, so the list of known keys guards the new patterns. I'll add UseSecurity, touchscreenips, logpagehits, rowstyle, strShowLinks, Report_City, logoShowClock and ExtForecast0, with at least one per new read form. In the first test, the failure messages should quote the offending default and the cell as written, so a mismatch is easy to fix in the README.